The project-file "save as" picker test only proves that paths shorter than 8 characters are ignored and a path just above that is kept. It drives the picker from a separate test thread and reads internal state, not what a user sees. Nothing checks the other end: a path as long as the file dialog can return must be accepted and saved in full, and a later plain "Save" must write to that same whole path. I want the test to use the real Save As command and check only visible results: the file on disk and the menu state.

Today the test starts a std::thread that calls PobierzPlik(Main(), PICK_PROJECT_SAVE) directly. It answers the "Zapisz plik projektu." dialog with "C:\a.kpj" and then with a path under temp_. It then compares PlikProjektu() against the second path and checks that IDM_SAVE is enabled. This calls an internal function off the main thread, which is how the app never calls it. It checks a stored string, not a save that happened. It also never tries a long path, so a picker or save routine that cuts paths short would still pass. The threaded call is also why the file pulls in func4.h and <thread>; once the test goes through the menu, it needs neither.

I'll run the test through Command(IDM_SAVEAS) over three cases. "C:\a.kp" has 7 characters and must be ignored. "C:\a.kpj" has 8 and must be taken. The third is a path of exactly MAX_PATH - 1 characters. To build it, I pad temp_ with 'd' up to a 200-character folder, create that folder, and fill the file name with 'p' so that, with the backslash and ".kpj", the total comes to MAX_PATH - 1. This probably assumes temp_ is shorter than 200 characters; otherwise the padding count goes wrong. Every case's file is deleted first so that an existing file can't fake a save.

The hard part is timing without a Sleep. For a path that is taken, I wait until the dialog has gone. Then I wait until the file exists and IDM_NEW is no longer grayed, since the save grays the menu while it runs. After that, IDM_SAVE must be enabled. For the ignored path there is nothing to wait for, so I send WM_NULL to the main window to be sure the command has been handled. Then I read in a fixed order: the menu first, then the file. If a save had started, the menu would be grayed; if it had finished, the file would be there. Reading in that order leaves no gap where a running save could slip past both checks. IDM_SAVE must still be grayed, because nothing has given the project a name.

To prove the whole long path was kept, not just accepted by the dialog, I delete the long file and issue a plain IDM_SAVE. I then wait for the same full path to appear again. At the end I remove "C:\a.kpj", since the test writes at the drive root, where the old one only typed that path into the picker. SCOPED_TRACE with the path length tells me which case failed.

This follows the same direction as the other test files. There, Sleep-and-count checks become synchronous sends or thread-slot comparisons, and direct calls to internals give way to commands a user can issue. I'll rename the test so its name states both bounds it now pins down.